The install outcome for a cancelled directory prompt is named kReleaseNotes. Its own comment says it means the directory prompt was cancelled, so the name misleads anyone reading the sequence or the tests. Rename it to say what happened, and keep the reported end code unchanged.

The InstallEnd enum lists how an install run stops. One entry, kReleaseNotes, is returned when directory.DoModal() in RunInstallSequence gives anything but IDOK. Its comment already reads "the directory prompt was cancelled", so the name no longer matches its meaning. The abandon call passes texts::kReasonReleaseNotes as the reason text. That text, and the string "release_notes" that EndCode returns, are probably read by something outside this code, such as logs or a caller that matches on the code. So I rename only the enumerator, to kDirectoryPromptCancelled, and keep both of those values as they are. I realign the comments in the enum to fit the longer name.

Every use of the old name has to follow: the EndCode switch, the return in RunInstallSequence, and the sequence tests that expect it. Those are LengthIsCheckedBeforeTheDriveIsAskedAbout and TheRootIsTheFirstThreeBytes. Other references still need a search. The tests should keep confirming that cancelling the prompt yields this end, and that EndCode still maps it to "release_notes".